With several document windows open, editors behind the front one can take the focus and keep drawing a focused caret. In a read-only editor, Tab and Shift+Tab move the keyboard focus to the next widget instead of staying in the editor. When a deletion removes whole lines, their breakpoint markers jump onto the line that remains, so a breakpoint appears on code the user never marked. Only the front window's editor should show a focused caret. Tab keys should never leave the editor. Breakpoints should disappear along with the lines they were set on.

Today `Focus` sends SCI_SETFOCUS with 1 to whichever editor it is called on, and `GrabFocus` posts SCI_GRABFOCUS the same way, whatever window the editor sits in. `ActivateEditors` in the window manager calls `EditorActivated` on every editor, so each one in turn asks for the focus. A window behind the front one ends up with a blinking caret, or even the keyboard. On the modification side, `kTextChanges` covers only inserted and deleted text, and `OnModified` ignores the modification type. By the time it runs, Scintilla has already merged the deleted lines' markers onto the surviving line.

For focus, I want the editor itself to refuse it when it is not in front. I add `InFrontWindow`, which walks up the parent chain to the first `QMdiSubWindow` and compares it with its area's `currentSubWindow`. An editor outside any sub-window, such as the one in a test or a dialog, counts as in front. Both `Focus` and the posted lambda in `GrabFocus` check it. The lambda checks at the moment it runs, not when it is posted, because the front window may change in between. Doing this in the editor is better than guarding each caller. The window manager also has to change: it should activate only the front editor and merely reload the others. On `subWindowActivated` it should send SCI_SETFOCUS 0 to editors in other windows, since an editor focused while in front but never given the keyboard would otherwise keep drawing its caret.

Tab in a read-only editor falls through to Qt's focus chain. Overriding `focusNextPrevChild` to return false keeps the focus where it is. In a writable editor, Tab still indents and Shift+Tab unindents. In a read-only one, both keys simply do nothing.

For breakpoints I need the lines while they still carry their markers, so I add SC_MOD_BEFOREDELETE to the mask. `OnModified` then hands that notification to `DropMarkersOfDeletedLines` and returns early, so the long-line check does not run for it. Between the first and last line the deletion touches, I work out which lines vanish. The first line survives if text remains before `position`. The last line survives if the deletion ends exactly at its start, or before its end position. Every line in between goes. A deletion within one line removes nothing. I delete `BreakpointMarker` on the lines that go, before Scintilla can move it.

Deleting the whole text is a special case. Scintilla clears every marker there, including the one on the line that stays. When `position` is 0 and `end` equals the document length, I record whether the remaining line had a breakpoint. I probe `last + 1`, which only makes sense if `HasBreakpointMarker` takes a one-based line, and that still needs a look. The following modification, the actual delete, takes the flag through `std::exchange` and adds the marker back on line 0. Resetting through exchange means a stale flag cannot fire twice.

Tests should pin down that a focused read-only or writable editor keeps the focus after Tab and Shift+Tab, with a line edit as the next widget, and with the text indented, unindented or untouched as expected. For markers, I'd cover these cases:
- deleting a full marked line drops its breakpoint;
- joining two lines keeps the first line's marker;
- a deletion ending at a line start keeps that line's marker;
- select-all-delete keeps the surviving line's breakpoint.

For focus, a background window's editor should not get the caret after activation.